The screen command tests and the script tests each repeat the same world setup for the scripts fixture: the script folder, every world capacity, array allocation and map 1's folder. Any change to the fixture's shape has to be made twice, and the two copies can drift apart. Both suites should get this setup from one shared place.

Today ScreenCommandTest's setup copies the scripts fixture and then sets SCRIPTLOC to "scripts/", the TOTAL* capacities (4 objects, 3 players, 3 triggers, 4 pockets, 8 checkpoints, 1 frame, 1 sfx, 1 music), calls ALLOCATEWORLDARRAYS and sets MAPDIR to "m1/". ScriptTest runs the same lines. I am moving them into an inline helper in the script test harness header, which already holds the fixture-oriented helpers such as errorLine. The screen test will include that header and call the helper. I am not making the screen fixture inherit from ScriptTest, because the two derive from different bases and ScriptTest also sets pockets, the player model and MAPNO, which the screen tests probably don't want.

Order matters. The capacities have to be set before ALLOCATEWORLDARRAYS, and UILOC moves after the call, where the map images already are. Including the harness header also pulls in zoned, which is defined in both e2e headers. That is why zoned now lives once in the shared test helpers, and each header refers to it from there. The existing screen and script tests should keep passing unchanged.